The print job decides what to do with its layout by comparing destination letters: "V", "K" keep page images, "T" goes line by line, "E" puts texts into cells, "P" uses printer dots. Those letter checks are spread through the job and the preview window, and adding or changing a destination means hunting them all down. The job should instead ask the destination's surface what it does. A surface with cells of its own, like the text grid, should also be able to set the page metrics itself. Reports must keep producing the same output as today.

Today the surface interface describes how to draw: text widths, texts, boxes, lines, row separators, new lines and page ends. What it does not describe is how the job should treat a destination. That knowledge sits in the job and its callers as letter comparisons, like the preview window's IsViewer, which checks for "V" or "K". The spreadsheet surface also depends on the job to track its row and column.

I want each surface to declare a set of capabilities, as a QFlags type so a surface can combine them. PreviewPages covers the preview-unit destinations. PrinterUnits covers "P". LineByLine covers the text grid. Cells covers the spreadsheet. KeepsPageImages covers the viewers. The page image surface, for example, returns PreviewPages together with KeepsPageImages. I make capabilities() pure virtual so that no surface can quietly forget to declare itself. An alternative is a virtual bool per question, but a flag set keeps the interface small and lets the job test combinations.

For metrics, I plan to move the run's numbers into a PageMetrics struct in the job's header and forward-declare it here. A virtual fixMetrics hook, empty by default, is called once the printer page is known and before the preview page is derived from it. The text grid overrides it to force 6-wide characters and 14-high lines. Cell surfaces also need two more hooks: skipRow, for a row left empty, and setColumn. The spreadsheet then keeps its own row and column, and newLine and skipRow each move it one row down. Both hooks default to doing nothing, so painter surfaces are unaffected.

Everything that implements the interface must add capabilities(). Every place that compares destination letters needs a look and should switch to the flags, including the preview window's viewer check. Tests should confirm the following. Each surface reports the expected flags. The text grid's fixed metrics survive startJob. Blank texts, rules and separators leave no cells in the spreadsheet, while the row advances on newLine and skipRow. After the job, "V" and "K" still keep their page images.